The GTK desktop is one large Desktop object that handlers reach for everything. Menu handlers receive the whole desktop, and Quit calls the GApplication directly. Split the desktop into narrow roles so code depends only on what it uses. The D-Bus update-badge path also needs to reach the shared apply-update menu item by id.

Right now activate_cb passes the GtkDesktop itself into menu_handler, because MenuHandler takes a Desktop& and an id. Standard Quit calls g_application_quit on desktop.app. With the Desktop interface gone, GtkDesktop implements separate roles such as Menus, Tray, Windows and Opener. Main-thread posting, PNG decoding and lifetime become parts of their own. So MenuHandler shrinks to take only the id; handlers that need roles probably capture them when the shell builds them. Quit goes through desktop.lifetime.quit(), so the lifetime part owns the ending order.

The update-badge D-Bus method now looks up the apply-update item before it hops to a worker. For that I add find_menu_item(id), which reads menu_items_ on the main thread and returns null when the id is missing. Callers must handle that null. Tests should check three things: a custom command reaches the handler with its id, Quit ends through lifetime, and find_menu_item returns null for an unknown id.